The fake SMS renderer used in tests cannot say how a failed send should end. It only has a code and error text, while real renderers are gaining a way to report whether a failure is permanent, temporary or a provider problem. Tests need to script that outcome and read it back.

The SmsRenderer interface is gaining a Failure() accessor. SmsRendererBase derives a failure kind from the code through Fail and DefaultFailure. The fake factory in this test header only records a code and error text per Send, through QueueSendResult(code, error_text), FakeSmsResult and RenderedSms. So the fake renderer cannot implement the new pure virtual, and tests have no way to script a permanent or provider failure. I'll add a failure field to FakeSmsResult and to RenderedSms, and give QueueSendResult an optional trailing failure parameter. Existing calls keep compiling and keep their meaning.

For the fake I won't copy DefaultFailure's code-to-kind mapping. A scripted code is arbitrary, so when a failing code is queued without a kind, it becomes kTemporary. A success always records kNone, even if a kind was queued with it. The renderer's Send stores this in the record, and Failure() returns it. Tests should check all three cases: the default temporary result, an explicit kPermanent or kProvider passed through, and kNone after a success.